The web build still reads and drives the game through the program-wide game state, while the rest of the game now takes the game it plays as an explicit argument. Right now the page's entry point calls core functions the old way, and the web platform reaches into game globals to fill in the page's controls, including its own copy of the "would a slip lose progress" rule. The page should own one game that lives across every step of its loop and hand that game to everything it calls. The page's controls must keep showing exactly the same state.

Today the web entry point has no game object of its own. `pelbo_step` loops while `MainForm.Ended` is false and calls `LoopTurn` with only a deadline. The tap-as-key lambda decides on a space press from `MainBas.InGame` and `MainBas.InputReady`. Both `pelbo_stage_record` and the on-hidden callback call `ResumeRecord()` with no arguments, and `main` calls `StartProgram(platform, …)`. On the platform side, `WebPlatform::ReportGameState` includes the main-basics header. It reads music, sound, colour marks, vibration and `StageReached` straight from `MainBas`, and it uses a private `GameHasProgress` that counts covered board cells.

The cause is that the core now works on a `Game&`. Elsewhere `LoopTurn(game, end)`, `ResetProgram(game, platform)`, `Form_Load(game, …)` and the settings functions `Current(game)` and `TakeKeptSettings(game, …)` all take the game, and the controller test keeps a `Game` as a member. So the globals this file leans on are gone, and the page needs a game of its own.

The game has to outlive `main`, because the loop keeps running through `page_step_after` long after `main` returns. It also has to be reachable from the exported functions and from the tap and hidden callbacks, which are plain function pointers and cannot capture anything. I'll keep it as a function-local static behind an accessor declared in a small header, so every step and every callback reaches the same object.

For the platform I could store a `Game*` in `WebPlatform`, but that would tie the platform back to the game's internals, which is the thing I'm trying to cut. Instead the platform gets a plain function pointer that returns a small struct of facts: in game, music, sound, colour marks, vibration, has-progress, and the continue stage. The entry point fills that struct from its game. The platform source can then drop the main-basics include in favour of the window-size one. The has-progress rule moves to a shared `pelbo::GameHasProgress(const Game&)` instead of staying as the platform's private copy. I still need to check that its declaration is reachable from the entry point through the includes it already has. The continue stage stays `StageReached + 1`, and the bit layout sent to `page_game_state` keeps its order and the shift by 6.

On edge cases, `ReportGameState` must return early while no fact reader is set, so `reported_state_` simply stays at -1 until one is. I'll set the reader before `page_loop_start` and `StartProgram`, so the first report already has it. The hidden callback can fire before `StartProgram` has touched the game. In that case it reads a freshly constructed game, whose resume record is probably empty, so nothing would be stored; that is worth confirming. The tap rule must still give space only when no game is running, input is ready and the tap is outside the intro link.

A test should pin down that, for a given set of game fields, the state bits and continue stage the page receives match what the old global-based code produced. That includes has-progress being false on the intro, true past the first stage, and true once more than one cell is covered. It should also check that tap-to-space and the stored stage both read the page's own game, and that nothing is reported before a reader is installed.